When a material list sums itself up with lines such as "小计", "本页合计：", "钢材小计" or "合计（元）", the reader treats each one as a material. Those lines get priced, matched and exported as if they were goods. Even our own exported workbook reads back with its rise, fall and total rows as materials. Such lines should be left out and their rows reported so the summary can say what was skipped. A line that names a unit, like "电表 合计" in 只, should still count as a material. Separately, the price-list window needs the names of all of a workbook's sheets, so the user can switch sheets.

Today `buildList` skips a line only when its name is empty. Every other row below the header becomes a `ListLine`, gets its code and quantity parsed, and goes on to pricing. Subtotal rows nearly always have a name, so they pass through. The export round-trip test shows this: it expects five lines back, with `lines[4].name` being "合计". The workbook reader also keeps only the chosen sheet's name in `Sheet`, although it already iterates the full `sheets` list to pick one.

I'll add a free function `isSubtotalLine(name, unit)` and call it in `buildList` right after the model and unit are read. Matching lines have their row pushed onto a new `MaterialList::subtotalRows`, and we `continue`, so no code or quantity is parsed. A line that has a unit is never a subtotal. That keeps "钢筋 小计" in 吨, and "电表 合计" in 只, as materials. I compare on `folded` text, which drops blanks and turns full-width forms into half-width. "小 计", "合　计" and "ＰＶＣ管 总计" then need no special handling. Next I strip trailing "(元)", "(万元)", "（元）" and colons or a full stop. Then the name is a subtotal if it ends with 小计, 合计, 总计, 共计 or 累计.

I test the ending rather than exact equality, because real lists write "本页合计" and "钢材小计". A substring test would be wrong, because "合计仪" is a material name. Going by an empty quantity would not work either, since "钢材小计" carries 12. A lone "计" must not match.

For sheets, I'll give `Sheet` a `workbookSheets` vector filled from `sheets` in order. `buildList` moves it into a new `MaterialList::sheets`, which stays empty for CSV. The header's comments need updating too. The export test now expects two lines and three subtotal rows. A new CSV test should cover each label form, a labelled line that has a unit, and "计数器" and "合计仪". It should check the exact row numbers of both the kept lines and the skipped subtotals, plus a few direct calls such as `isSubtotalLine("合计", "元")`, which must be false.